After each upload into the folder on view, the model starts a separate background read of the new files' song records. Uploads can arrive while one of those reads is still running, and then several reads overlap. Uploads that come during a read should wait and be read together in one later batch, so rows still appear in order without piling up parallel reads.

Today addStoredSongs hands the runner a task for each upload. That task reads songInfoModel::init for just those paths and publishes back, merging only if loadToken still matches the token it captured. Nothing stops a second upload from starting another task while the first is still reading, so reads run side by side. I want one read in flight at a time. I'll keep a small pending state with the paths waiting to be read, the load token they belong to, and a reading flag. New uploads go onto that list. When a read finishes, it clears the flag, merges if the token still matches, and starts the next batch, but only if the pending token is still the current load.

If a reload has started while paths are waiting, I reset the list under the new token at the next upload and keep the reading flag. That load lists those files anyway, so the stale paths can be dropped. The header needs the new member and method. The test should check that an upload during a read adds no task until the first read publishes. After that, exactly one more task should run, and f.mp3 should show up with the other rows, including across the later reload case.